When the terminal's locale uses a single-byte character set such as Latin-1 instead of UTF-8, typed accented or other non-ASCII characters are decoded as broken UTF-8 and come out wrong or get lost. Keyboard input should be read in the locale's own character set, so people on non-UTF-8 terminals can type these characters correctly.

Right now `KeyDecoder::DecodeText` treats any lead byte past the ASCII and control cases as the start of a UTF-8 sequence. It works out the expected length from the lead byte (4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF) and then waits for continuation bytes. A single-byte locale sends one byte per character, so that guess is wrong. On the other side, the console now records the locale's codeset at start-up and passes it into the `KeyboardProfile` as `charset`, so the decoder can read `profile_.charset`.

When the charset is not UTF-8, I take the lead byte as a whole character. I map it to Unicode with `CharsetByteToUnicode` and then to the program's internal CP850 code with `UnicodeToCp850`, which is the same form the UTF-8 path probably produces. If the result is zero or less, CP850 has no equivalent, so I consume the byte without producing an event rather than making up a key. ASCII, DEL and newline are still handled before this branch, so they behave the same as before. Tests should check that a Latin-1 byte such as é becomes the matching CP850 key, that a byte with no CP850 match is consumed silently, and that UTF-8 profiles still decode multibyte sequences as before.